The random player can only play a whole match that it sets up itself from a seed. Other tests that build a game into a particular state have no way to hand it to a random player and let it play on to the end under the same invariant checks. Its time limit is also an absolute clock reading rather than a span from now. The invariant checks also never look inside the end of a hand, so a wrong score or a hand scored while still in play goes unnoticed. Random play should work on any harness, and match runs should catch bad end-of-hand scoring.

Today the random player lives inside the `RandomPlayer` class. The private `playersMove` reads `harness` and `rng_` and appends to `actions` itself. `playMatch` loops while `p.tickCount() < limitMs` and makes a move on the player's turn when the game is not busy. It runs `checker_.check(harness.game, p)` before and after each random time step when `checkInvariants` is set, and counts a hand each time `mturn` changes. Everything is tied to the member harness, so a test with its own `GameHarness` cannot reuse any of it.

I'll turn the move into a free function, `randomPlayersMove(h, rng)`, that returns a description of what it did and does not push it anywhere. The early "get card" path returns that text directly. The other paths return the stream's contents, which are empty when there was nothing to do. The loop becomes `playToTheEnd(h, rng, checker, actions, hands, untilMs)`. It records a move only when the returned text is non-empty, which matches the old behaviour. I could instead give `RandomPlayer` a constructor that adopts an existing harness. But the class owns its harness by value and seeds it from the seed, so free functions over a borrowed harness, rng and output references are the smaller change. `RandomPlayer::playMatch` then just forwards its own members.

The checker becomes an optional pointer, with null meaning no checks, in place of the `checkInvariants` flag. One small lambda returns the problems, or an empty list when there is no checker. That removes the old two-step dance of filling `problems` before the advance and conditionally refilling it after. Checks still run after each move and after each time step.

For scoring, a check between steps is too late. The end of a hand writes the new totals and then lets events run, so the place to see them is the first event-processing call inside that work. The headless platform gets an `atEventProcessing` hook, called first in `processEvents`. `playMatch` sets it to call `checker_.watch(harness.game)` only when `checkInvariants` is on, which keeps the "measure the game alone" mode free of that cost. The lambda captures `this`, which is fine because the harness is a member and dies with the player. `watch` needs its own state: the totals seen on the first call, and whether it is already inside an end of hand. That belongs in the checker, along with `handIsOver` and `pipsIn`. The shared `Report` moves to its own header so `watch` can use it. The header also needs the two free functions declared, and `playersMove` dropped from the class.

One edge case is the limit. `playToTheEnd` takes an absolute `untilMs`. A caller handing over a harness that has already run needs a deadline relative to its current clock, so `playMatch` passes `tickCount() + limitMs`. For a fresh harness that is probably the same as before, but I should check whether the clock starts at zero. The "did not end within the time limit" message and the empty return on quit stay as they are. `hands` and `actions` are appended to, not reset, so a caller continuing a game keeps its earlier history.

Tests should pin down a few things. Seeded matches still replay the same action list. A test-built harness, given to `playToTheEnd` with a checker, reaches the end with no problems. With a null checker no checks run. A deliberately wrong end-of-hand total is reported by `watch`, and so is scoring a hand that is still in play. Installing the hook must not change what a checked match does, only what it observes.